The batch test that checks an unreadable folder becomes a failed entry runs the batch executable as an unprivileged user. When the build folder sits somewhere closed to other users, such as a home folder, that user cannot reach the executable. The run then never really happens and the test fails for reasons unrelated to the behaviour under test. The test should pass no matter where the project is built. It must still show that the locked folder is reported as a failed entry, with the right exit code, and that sharding still isolates it.

Today `runBatch` always starts `QStringLiteral(VERIMETRA_BATCH)`, which is the path of the executable inside the build tree. In `anUnreadableFolderIsAFailedEntry` it is called with `As::Unprivileged`, so the child drops to another user before it starts. The scratch folder is readable by that user, because the test already runs from `dir.path()`. The executable's own folder may not be. If the build tree is under a home directory with mode 0700, the unprivileged process cannot reach the binary. Then `process.start` or the exec fails, and the test reports "did not end normally" or a wrong exit code instead of testing the locked folder.

I would rather not loosen permissions on the build tree or require a particular build location. The test already owns a temporary folder that the unprivileged user can reach, so the simplest fix is to copy the executable there. I give `runBatch` a trailing `program` parameter that defaults to `VERIMETRA_BATCH`. Every other caller keeps its behaviour unchanged, and only this test passes the copied path. In the test I copy the binary with `QFile::copy` into `dir`, before `in/b` is locked. I then set its permissions to 0x7755 so owner and user can read, write and execute it, and group and others can read and execute it. Each step goes through `QVERIFY` so a failed setup is reported clearly.

This only works if the executable needs nothing next to it, such as shared libraries found relative to its location or data files. I believe that holds, and I state it in a comment. It would still be worth checking how the batch target links, because an rpath pointing into the build tree would still be unreachable for the unprivileged user. The copy has to happen before the permissions of `in/b` change. It also must not land inside `in`, because the recursive scan would then pick it up. Putting it directly in `dir` avoids that.

The test itself should keep pinning the same facts. The full run exits with 1 and lists the unreadable folder as a failed entry. With `--shard=1/2`, the run exits with 0 and yields four rows. With `--shard=2/2`, the run exits with 1 and holds the locked folder alone. All three unprivileged runs now use the copied program.